`grade --platform` and `print grade-fixed --platform` accept a platform elevation that parses as a float but is so far off that the four-corner volumes overflow. The earthwork command and the window already refuse such a value with the input-error message. These two commands should refuse it the same way, with that message and a failure status, rather than carrying on with overflowed numbers.

In `grade`, once the data-complete check passes, a given platform is cast to float and stored in `p.FixGradeElevation`, and then `FixGradeElev(p)` runs. Nothing checks beforehand whether that elevation keeps the volumes finite. A value such as 3e38 passes argument parsing but overflows the volumes. `print` likewise stores the platform without any check. The rest of the refusal logic probably lives in `PlatformGradeable`, which I will call before the assignment in both places. On refusal I print `msg::InputError` through `fail(err)` and return 1, to match how earthwork and the window treat this case.

In `print` I guard the call with `p.HasNodes()`, because a project with no nodes has no volumes to overflow, and I want that path to behave as it does today. The tests should add `grade` and `print grade-fixed` with `--platform 3e38` expecting status 1. They should also check that grade's stderr is exactly "tervan-cli: " followed by `msg::InputError` and a newline.